The random-number helpers the saver seeds with no longer belong to the forms library; they are moving to the runtime layer, and the startup tests still include and call them from the old place, so they need to follow. Also, nothing checks how often the saver window's pixels are rebuilt on the saver road: it should be made once at the design size and once more at the screen's size, not over and over. A regression there would waste work unnoticed, so the saver test should pin the count.

These startup tests include "forms/random.h" and reseed through forms::RandomizeWith(1234) in TheFormationIsPlacedFromTheClockSeed, both before the reference InitPlanes run and inside the three-run loop. Since the generator now lives under runtime, I change the include to "runtime/random.h" and the two calls to runtime::RandomizeWith. The seed, the loop, and the differing-placements logic stay as they are, so that test keeps checking the same thing. Other tests that reseed will need the same rename, as will anything else still including the old header; that needs a look across the project.

SaverRoadRunsUntilAKeyIsPressed schedules a callback 300 ms in that pushes 'A' to SSFormInstance's window so RunMain returns. That callback is the natural place to check the saver form's drawing surface, because the form is loaded and full-screen by then. I plan to take the window id once, check host().BufferCount(window) equals 2 with a non-fatal EXPECT_EQ, and then push the key. I put the assertion before the key press because the key unloads the form, and a count read afterwards would say nothing about the running saver. Two is the count I expect: one buffer at the design size when the form is built, and one more when it is resized to the screen.

The lambda has to capture cmd so that each failure names the command-line variant ("/s", "/S", "-s", the padded one). Every variant goes through the same path, so the count should be 2 for each. If it comes out higher, something is reallocating on every resize or paint, and that is the regression this assertion is meant to catch.